The console can only tell a user about unacknowledged alarms for the host it is currently showing. Operators want an overview of every saved host with its unacknowledged alarm count, including hosts this console never opened. Those counts should come from the shared journal when one is reachable.

Today the replica interface can ship rows and report which shared ids another console acknowledged. It has no way to say how many alarms per host are still unacknowledged, so only each console's own per-host file knows its counts. A console that never displayed a host has no file for it and would report nothing. I am adding a virtual unacknowledgedByHost on the replica base. It fills a hash keyed by the host key the rows were shipped under. By default it returns false, meaning the journal cannot tell, and the caller then falls back to local files. Making it non-pure keeps any other implementers compiling without changes.

The Postgres replica overrides it with a grouped count over rows where acked_ms is null. The worker maps those counts onto the requested keys and uses zero for hosts absent from the result. The local fallback must not create a file for a host it never showed. The test should check a second console with an empty directory: the counts must come from the shared journal, and an unknown host must read as 0.